Pressing MS after something has already been stored should store whatever was entered since: a fraction begun with the point, a typed zero, or the value a percent key has just put on the display. When nothing new was entered, a second MS should keep the current chain value. These cases are not pinned down today, so a regression would go unnoticed.

The table already covers MS waiting for a pending divisor and dividing by a typed zero. It says nothing about a second MS after more input, though. I suspect the "was something typed since" check treats some real entries as nothing typed. An entry that starts with a point and is 0.6 is one candidate. A literal 0 is another, since it matches the empty value. A percent result is a third, because it reaches the display through a key and not through digit entry. The fix should follow whether an entry actually happened, not what the display currently reads. Comparing against zero or against the chain value would get exactly these cases wrong.

I'll extend the same parameterised table. Each row but the percent one starts with "3 MS" or "9 MS" so that a second store really happens: ". 6 MS x 2 =" must show 1.2, "0 MS x 2 =" must show 0, and "9 MS MS" followed by "x 2 =" or "x^N 2 =" must show 18 and 81. The percent row should end on 4. I still need to look at what the HYP key does there, to be sure the row really checks the stored value.